When MTP mode ends at the same moment a memory card goes in, the video browser can list the card's videos twice. Two things read the card in that case: the rescan at the end of MTP mode and the card's own scan. In whatever order the threads run them, the browser should end up with each of the card's videos once, exactly as it does when the card is inserted on its own. The paging buttons should also be correct: a short card should not show a further page.

In CVideoLibrary, ApplyVolumeRaise finds the list for the volume's path and appends every file from `found` to it, calling AddVideoFile at the list's current count. It never empties the list first. ApplyVolumeClear already removes everything from the list before adding what the scan found. If the card goes in while MTP mode is ending, the rescan and the card's own scan each report the card's contents. The second report is appended to the first, so a three-video card lists six videos and probably a second page. Which report arrives first depends on thread timing, so the duplication can appear in either order.

The fix is to treat a scan result as the whole volume. It should replace the list rather than add to it, on the raise path as well as the clear path. I'll factor the clear-then-add loop into one helper, ReplaceList, and call it from both ApplyVolumeRaise and ApplyVolumeClear. That keeps the two paths from drifting apart again. I could instead skip paths that are already in the list, or order the two scans so they never overlap. Skipping would hide real changes, such as files removed between the two reads. Forcing an order would mean locking across threads for something a replace handles with no coordination. The null-list case stays as it is: with no list for the path, nothing is added. The rest of ApplyVolumeRaise, posting HideMTP and switching to the card when the internal store is current, needs no change.

Files deleted between scans drop out naturally, because the later scan wins. Nested files such as sub/b.wmv must still count, so the test should include one.

The test first runs the card alone as a reference. It records the listed names and a screenshot. It then runs MTP deactivate, MTP activate and card insert in sequence, and repeats this a dozen times so both thread orders are likely to occur. Each run should check three things. The "\SDMMC rescanned" trace appears exactly once, which shows the rescan really read the card. The last listing names a.avi, b.wmv and c.avi. The screenshot matches the reference pixel for pixel, with the up and down buttons in their disabled face.